The shell-command test helper lives under the lumo-specific test folder, and its function sits in the global namespace. The other shared test helpers, such as the scratch folder, pattern bytes and scripted buffer, live under the fixtures folder and use the fixtures namespace. Tests that run the command-line tools, like the compression container tool, the md5 tool and the crash-dump reader, therefore mix the two conventions. The shell helper should be moved in with the other shared fixtures and follow the same namespace, so every test reaches it the same way. Test behaviour must not change.

Right now the compression test includes the shell helper from the lumo test folder and calls RunShell without a qualifier. In the same file it calls fixtures::WriteFile and fixtures::ReadFile and includes ScratchFolder, PatternBytes and ScriptedBuffer from the fixtures folder. The md5 test and the crash-dump test use the shell helper the same way. RunShell is the odd one out. It is a general test utility that runs a command, returns its output and can report the exit status through an optional int pointer. It has nothing to do with the library under test, yet its location and global name suggest it does.

I'll relocate the header into the fixtures folder and put RunShell inside the fixtures namespace. Then I'll update each user's include and qualify every call as fixtures::RunShell. I could add a using-declaration at the top of each test file or keep a global alias, which would keep the call sites short. But qualifying explicitly matches how those files already call fixtures::WriteFile and fixtures::ReadFile. It also keeps unqualified names in the anonymous namespaces from quietly resolving to the helper. Both overloads in use need the new qualification: the one-argument calls from OutsideMd5Of and RunDumpTool, and the two-argument calls that pass &status.

The call sites otherwise stay exactly as they are. The same command strings, redirections such as 2>&1 >/dev/null, and expectations on status and output all remain. The compression test still checks the "300000\n" read output, the absence of "LumoUtil" in error text, and the "are the same file" message. The md5 and crash-dump helpers keep their pipe into md5sum and their call to the dump tool with 2>&1. Any other test file that includes the old header will fail to compile once it is gone, so I need to search the whole tree for the old include path and for bare RunShell calls. The build lists for the test targets probably name the header or its source as well, and they will need the new path.

No new test is needed, because this is a move and a rename. The existing tool tests are the check: they should build and pass unchanged. If the build still succeeds with the old header deleted, that confirms no caller was missed.